Writing track files currently prints its own console messages ("Open failed", "can't write <name>") and returns only true or false. That makes the writer hard to reuse or test apart from the command-line tool. I want it to report what went wrong, and which file it concerns, to its caller. The tool should still print the same messages and exit with status 1. Half-written files should not be left in place.

Right now `write_tracks` returns a bool. The helper `open_output` does an fopen and puts "Open failed" when it fails. `close_output` flushes the text, checks ferror and fclose, and on failure removes the file and prints "can't write <name>". A divide count that needs more than kMaxDividedFiles files is explained by `report_too_many_files`, which is declared in this header and writes to stderr. So the library part decides what the user sees. The caller cannot tell an open failure from a write failure or from a bad divide count, and it cannot learn which file failed.

I'll return a `Status` instead: cannot_open, cannot_write, or invalid_argument for too many files. An optional `failed_name` out-parameter gets the file's name on an open or write failure. Files are written through an OutputFile that opens and then commits, so each one is replaced atomically instead of removed after a failed write. An optional `ChainingEvents *events` hears of each divided file before it is opened, so the progress output can go through the same printer as the chaining events. Both new parameters default to nullptr. The header now includes track_settings.h, status.h and chaining_events.h instead of forward-declaring TrackSettings.

`report_too_many_files` moves to the tool's main file, and `run` maps each status back to the old message and status 1. Tests should pin down each status and the reported name. They should also check that files written before a failure are untouched and that a failed write leaves no file behind.